Passing the model-loading result codes or the maximum format version anywhere that takes them by reference (for example test assertions or std::min/max) currently fails at link time with undefined references. The constants should be usable anywhere, with no extra definitions needed elsewhere.

In ATavrixModel, the load results (LOAD_OK, LOAD_FILE_FAILED, LOAD_VERSION_UNSUPPORTED, LOAD_EOF_CHECK_FAILED, LOAD_INVALID_MODEL) and MAX_FORMAT_VERSION are declared as static const int with in-class initializers. That works when they are used only as values. Once one is odr-used, for example bound to a const int&, the linker needs an out-of-class definition. If none exists, the build fails.

I could add out-of-line definitions in a source file, or turn the codes into an enum. Instead I am making them static constexpr. Under C++17 that makes them implicitly inline, so they stay plain ints with the same values and need no separate definitions. This assumes the project builds as C++17 or later, which I still need to check. I also need to look for any existing out-of-line definitions of these names. Those are redundant (deprecated) under C++17 and could be removed, though they still compile. INSTANCE_COUNT stays a mutable static and keeps its own definition. A test should pass each constant through a by-reference API, such as a gtest EXPECT_EQ against the loadModel_exe result, and confirm that it links and compares correctly.